The caption-button glyphs (close cross, maximise box, restore boxes, minimise bar, system-menu bar, roll-up triangle, tray square) are drawn twice: once by the standard skin button's default look and again by the menu code that draws glyphs next to command items. The two sets of coordinates are maintained by hand and can drift apart, so a button and its menu item could end up showing slightly different glyphs. I want a single definition of each glyph that both places use, with every glyph looking exactly as it does today in both.

Today `TSkinStdButtonObject::DrawDefaultLook` fills the face, works out a glyph origin from the button size (shifted by one pixel right and down when pressed), sets the pen to `clBtnText` or `clBtnShadow` depending on `Enabled`, and then switches on `command_` to draw each glyph with local `Line`, `Outline` and `RestoreGlyph` helpers. Maximize and Minimize both turn into the restore glyph when `SkinForm.InRestoreState(command_)` is true, and roll-up flips its triangle to point downward in that state. The menu glyph code has its own `DrawLines`/`DrawOutlines` helpers and per-glyph functions with the same coordinates, picked by item name through `kCommandGlyphs`, plus a `UseColor` that sets pen colour, pen width 1 and brush colour.

The need is duplication: two hand-copied coordinate tables for the same pictures. I plan to move the drawing into one shared header and implementation exposing an enumeration of glyphs and a single `DrawCaptionGlyph(canvas, glyph, x, y, color)`, with the colour setup made available as `UseGlyphColor` so the menu's radio dot and sub-menu arrow keep working without a local `UseColor`. The shared set has to be the union of both users' needs: Close, Minimize, Maximize, Restore, RollUp and MinimizeToTray from the menu, plus RollDown and SystemMenu, which only the button draws today. The menu table then maps names to enum values instead of function pointers, and `DrawSubMenuArrow` gets its few MoveTo/LineTo calls inline, since its line helper goes away.

I keep the choice of glyph in the button as a small function mapping command and restore state to an optional glyph, rather than passing the command into the shared code. The shared drawing should not know about `SkinCommand` or `SkinForm`; the menu works from item names, the button from commands, and both meet at the glyph enumeration. Commands with no glyph return nothing and nothing is drawn, matching the old `default: break`. Alternatively I could have the button reuse the name-based `DrawCommandGlyph`, but that would mean inventing item-name strings for roll-down and system menu, which is backwards.

Some details need care so the output stays pixel-identical. The button's tray square took its brush colour from the pen colour, and the menu version relied on `UseColor`; a shared routine that sets pen and brush to the same colour covers both. The button never set `Pen.Width` explicitly, so routing it through the shared colour setup forces width 1; I expect that is what it already had, but it is worth a check. Outlines need `bsClear` before `Rectangle`, and the tray square needs `bsSolid`, so each glyph must set the brush style it needs rather than inherit whatever the previous glyph left. The pen colour is no longer set when there is no glyph, which is harmless because nothing is drawn then. I also replace `Div(w, 2)` with `w / 2`; for the positive sizes a button has these are probably the same, but I should confirm what `Div` does with negatives.

Beyond the two callers I need to add the new header and source to the build and make sure nothing else relied on the removed local helpers.

A test should render each command into a small canvas in normal, pressed, disabled and restore states and compare pixels against the current drawings, paying attention to the roll-up versus roll-down triangles and the restore boxes on both Maximize and Minimize. The menu glyphs, radio dot and sub-menu arrow should also render exactly as before, and unknown item names should still return false from `DrawCommandGlyph`.